Table directories are handled inconsistently with how an installation stores them. A relative directory text, as stored, should be taken from the current directory and cut to 79 characters. A resolved absolute path should be used whole. As it is, an installation whose home sits deep in a user's documents may not start, because the length limit seems to fall on the full path rather than on the stored text. The same rule should apply to a file kind's default directory. A related wish: rows read ahead during key browsing must not be served once they are old, so another station's changes and deletions become visible.

InitFilePath takes a directory text and opens the table in it. The existing test covers three shapes of input: a missing directory that is refused, the "AXO_PROGRAM_PATH" name, and an absolute directory under the test root with a trailing slash, where ITEMS.DB should appear. Nothing pins down how relative texts are treated or what happens with long paths. The start-up side now stores area directories relative to the home ("data/", "temp/"). A home of 120 or 300 characters has to start and shut down, so the 79-character limit has to mean the stored text and not the resolved path. I expect the table layer currently cuts or refuses absolute paths by that same limit, and that is what breaks deep homes. That still needs confirming in the path-building code.

I want one clear rule, pinned down by a table of cases. A relative text is resolved against the current directory after being cut to 79 characters, the way an installation record holds it. An absolute text is used whole. Cutting only relative texts preserves the old behaviour where the limit comes from the stored format. It also stops punishing a deep home. The other obvious option is to drop the limit entirely, but that would change where an over-long stored text points. Start-up already refuses such texts with the message "Cesta [...] je delší než 79 znaků. Program nelze spustit.", so the table layer only has to agree with it.

Several edge cases go into the table. "jinde" is relative and resolves under the test directory. Two nested 90-character components with a trailing slash make an absolute path well past 79 characters, and it must be used whole. Seventy-nine 'r' followed by "x/" gets cut to exactly the 79-'r' directory, which exists, so the table is created there. That pins the boundary at 79 and not 80. Eighty-five 'q' with a slash is cut to 79 'q', a directory that does not exist, so InitFilePath must refuse. I create every directory before each case so that success or refusal depends only on the cut. The file kind's default directory, set through KindShape.directory, must follow the same rule. Opening with a deep absolute default must create DEFAULT.DB there, and the UI transcript must stay empty.

Read-ahead is the second concern. BtNextKey reads several rows ahead (A, B and C in a three-row table), and later calls and GetRec can be served from that batch. If the batch lives indefinitely, a record changed or deleted by another station keeps being served from memory. I want batches to expire after kBatchLifeMs. After that, GetRec reads the record afresh, and BtNextKey re-reads, finds no third row, and returns false instead of handing out the deleted C. I think age is better than checking every row against the table, because it keeps the benefit of read-ahead during a quick scan.

The read-ahead test opens a second handle to play the other station. Through it, the test changes B's name to "změněno" and deletes record 3, then sleeps kBatchLifeMs plus 50 ms. It checks that GetRec(2) shows the new name, that BtNextKey stops, and that no "report" entry is logged. The last check matters because a vanished row must end the scan quietly rather than be treated as an error. The test needs chrono and thread for the sleep.

Other code has to agree with these rules. The start-up refusal for over-long stored areas and the deep-home start-up test depend on the same path rule. The read-ahead lifetime constant has to be reachable from the tests.